When an edit of a catalog item cannot be saved, for example because the catalog stays locked too long or the disk is full, the edit should not be lost. It should stay visible in the view and be written with the next save that works. Today, if that next save finds the catalog was changed by another program and reads it again, only the newest edit reaches the file, and earlier unsaved edits silently disappear. Renaming an item in that same situation should also keep the renamed item selected. Opening or showing another catalog should drop any pending edits.

Today `EditItemField` does each edit as one locked `SaveCatalogChange` step. When the file changed since it was read, the callback is told `again`. It then takes `LocationOf(contentTree_, *node)`, finds the item at that place in the freshly read tree and edits it there. Afterwards it looks the item up by that stored location. For a rename it follows the found item's `FullPath`. If the step throws, it warns and returns the node, or null when the content tree is empty. Nothing records that the view and the file now disagree.

The loss follows from that. If the failure comes after the callback has edited the window's own tree, the view shows a value the file lacks. A later edit that has to read the catalog again starts from the file's contents and applies only itself, so the earlier value vanishes from the view and never reaches the disk. The rename lookup is also fragile. The stored location is the pre-rename path, and the re-read tree holds the item under its new path, so the old path probably no longer finds it. Rather than chase paths afterwards, I will take the location of the edited target in the re-read tree right after editing it. I return the node found by that location.

My plan is to keep a list of unsaved edits on the window: the location, the field and the typed text. When a re-read happens, every pending edit is applied to the fresh tree before the current one, in the order it was made. A pending edit whose item is no longer found is skipped, not treated as an error. The order matters. A later edit's location is taken from the window's tree after the earlier edits, so an unsaved rename must be applied before an edit recorded at the new path. The list is cleared on a successful save, in `OpenCatalog` and in `ShowCatalogTree`, so edits never leak into another catalog. Because the text now outlives the call, `typed` becomes a `std::string`. `EditHit` takes a `const std::string&` to match, and the header has to change too.

The location before the edit needs care. A rename moves the item, so for `FileName` I capture it eagerly, before any edit touches the node. For other fields the location does not change, so I compute it lazily, only when a re-read or a failure needs it.

The failure handling has three cases, told apart by two flags. First, the failure may come before anything was applied, for example when the lock cannot be had. Then I apply the edit to the view myself and queue it, so it is shown the same way in every case. Second, it may come after a plain edit of the window's tree; then I only queue it. Third, it may come after a re-read. The window's tree then probably takes the re-read tree anyway, as my comment on `replaced` assumes. Nothing is queued in that case, and I return the item found at its new location. After a successful re-read save, the view is sorted, the status message is shown, and the edited item is returned by its new location.

Tests should cover these cases. An edit that fails to save stays visible. After an outside change, the next edit reads the catalog again and writes both values to the file. A rename during a re-read returns the node at its new path. A pending edit whose item the other program deleted is skipped. Opening another catalog discards pending edits.